The screen tests depend on fixed sleeps and hard-coded timeouts. After login, setup waits 30 ms and assumes the holder's start-up cache load has finished by then, and the AI-chat reply check uses its own 10-second limit. These are flaky on slow machines and inconsistent across test files. Setup should wait for the real event, and timeouts should come from one shared value.

Right now the setup logs in with `auth->login` and then calls `QTest::qWait(30)`, hoping the holder's start-up cache load is done before `bo->server().clearRequests()` runs. If that load is slower, its requests land after the clear and disturb later assertions. My understanding is that a second `appData->loadFromCache()` waits for any load already running, so I can call it under `QCoro::waitFor` and know the first load has ended, with no guessed duration. This probably starts one more cache load. That should be harmless because it runs before the clear, but I still need to confirm that a second load causes no extra server requests or side effects.

The chat test's `QTRY_VERIFY_WITH_TIMEOUT` uses a literal 10000. I'll replace it with `Waits::patienceMs` from a shared `support/waits.h`, which the other fixture files include as well, so one constant sets the patience everywhere. The tests should still pass with clean request logs and the "Your last recharge" markup check.